Tests can't run the whole program against drives mapped to temporary folders, because the mount list always comes from the real machine's mounted volumes, fstab and block devices. Tests need a way to supply their own mount list temporarily and get the real one back afterwards.

Today ReadMounts always builds its list from QStorageInfo::mountedVolumes() and then probably adds fstab and optical devices, so any code path that ends up in ReadMounts sees the host's real drives. Tests that want the full program to resolve drive letters to temporary folders have no seam to inject entries. Passing a mount list down through every caller would touch much of the program, so a process-wide override consulted at the top of ReadMounts is far less invasive. I'll keep it in a function-local static optional so there is no static-initialization-order issue, and return a copy when it's set.

An RAII guard fits best. Its constructor saves the previous override and installs the new list, and its destructor restores the saved one, so guards nest correctly. Copying must be deleted so restore runs exactly once. This isn't thread-safe, and the header comment should say so. A test should pin down that ReadMounts returns the given entries while a guard lives, that nested guards restore the outer list, and that the real behaviour returns after the last guard ends.